The main window has no undo. Any change to the project, whether to units, stages, options or table cells, is final unless the user reloads a saved file. The user wants Undo and Redo in an Edit menu and a window that lists the history. The caption, the command states and the open windows should follow each undo and redo. "Modified" should mean the project differs from what was last saved, not only that something was touched. A run should still analyse the data exactly as Save would write it.

Today the main window owns a TProgramData directly through project_, built over the tables. Its only link back is a single on_units_changed callback that calls ProjectReloaded. ProjectChanged sets the modified flag, updates the commands and redraws the drawings. It does not refresh the caption. The run hands *project_ to Runs().Start. Nothing records edits, so nothing can be reversed. The modified flag is a plain boolean that can only be set, so returning to the saved state never clears it.

I am putting a project::ProjectDocument between the window and the data. The document holds the TProgramData, reached through Data(). A UndoStackHistory wraps Qt's undo stack and is given to the document through SetHistory. That way the Edit menu, the history window and the document all share one stack, and I avoid a second hand-rolled list of undo steps. The window becomes a private DocumentObserver in place of the one-off callback, so every kind of change reaches it. DocumentChanged reacts to the kind of change. For anything other than kCells or kRows it closes the tables whose option flag is now off, because undoing an option must not leave its table open. For kUnits, kStage or kWhole it asks the child windows to reload, since they do not follow the document themselves. It always refreshes the caption, the commands and the drawings. HistoryChanged is called once at start-up so the Edit actions begin in the right state.

Some windows still write to the data without going through the document. For that reason IsModified combines the two: the document's own modified state OR the data's old flag. ProjectChanged now also updates the caption. Order matters in the destructor. The children go first because they reach the project. After that the window unregisters itself and detaches the history before document_ and history_ are destroyed. The history is declared after the document, so it is destroyed first. Detaching it keeps the document from calling into a destroyed stack. The header gains Document(), Project() now delegates to Data(), and the Edit commands and accessors are added. The run gets a data_text hook so the engine analyses DataText(), which is the file as Save writes it with every stage joined.

Tests should check the following. An edit followed by undo returns IsModified to false. Turning an option off and then undoing or redoing closes its table. A unit or stage change reloads the windows. Undo and Redo are enabled only when the stack allows them. Closing the window with a non-empty history does not crash.